The app always starts on whatever network the command line names, falling back to a default when none is given, so a user who normally runs against one backend has to pass the option on every launch. Starting without an option should use the user's saved backend choice instead. If that saved choice cannot be read or is invalid, the user should be told with a warning at startup rather than left unaware. A network given on the command line should still win, with no complaint about the saved one.

Right now main hands parser.value(networkOption) and parser.value(labOption) straight to ParseNetworkChoice and builds the Session from the result. Nothing persisted is consulted, so the user's stored backend setting has no effect at startup. I want to read that setting from the per-user registry store, but only when both networkText and labText are empty. Reading it unconditionally would produce a warning about a broken stored value even though the user just overrode it for this run, and that would be noise. So the store is opened only in that branch, and otherwise the read result stays default-constructed with an empty error.

Any error text from the read goes into a QMessageBox::warning before the Session exists. That is a warning, not an exception: startup continues, and the decision about what to fall back to lives in startNetworkChoice, which takes the command-line text plus the stored result. That function and readBackendSetting still need writing in the network-setting code. Tests should pin down three things. Command-line options take precedence over a stored value. An empty command line uses the stored choice. An unreadable stored value gives an error and a sensible fallback.